Contacts stored on the SIM card show up in the contacts list regardless of the "hide SIM contacts" option. They can also be opened in the editor like phone contacts, even though they should not be editable. The list should follow the HideSim option, which hides them by default, and update as soon as the option changes. Editing a SIM contact should be refused with a "Cannot edit SIM contact !" warning.

Today ContactsFrame::EditContact looks up the contact, sets shown_ and runs the editor with no check on where the contact lives. RebuildList only redraws the rows. The frame settings have no HideSim value, so the list builder is never told to leave SIM contacts out. The options dialog writes HideSim to the store without the frame knowing, so a copy taken once at Load would go stale. RebuildList therefore has to re-read the stored flag through the model before redrawing, and the model passes it to contacts_ when it builds the list.

For editing, I'll put the refusal in one shared helper that warns and returns true for a SIM contact. That way EditContact and any other route into the editor give the same answer. I'll call it before shown_ changes, so a refused edit leaves the selection alone. Duplicating a SIM contact should create the copy in phone memory, with FromSim cleared.

A test should cover several things. A SIM contact is hidden by default. Toggling HideSim in the options stores 0 and the contact then appears in the list. Editing that contact is refused from every path, while phone contacts still edit normally.